Locking the screen leaves too many ways around the lock. Closing the main window while it is locked starts the normal close work before the screen password is asked for. Touch and tablet presses may reach the program as if it were not locked. Popups, dialogs opened from other dialogs, owned selections and the document windows themselves can stay visible or usable behind the lock. All lock behaviour should be tightened and kept in one place. While locked, nothing should be activated or asked about until the screen password is given. Documents should come back after the unlock exactly as they were.

Today the main frame does the whole screen lock itself. RequestResume maps six command ids to m_resume flags. LockScreen records the frame size, creates a CScreenLockWnd, places it below the menu bar and sets the program-only caption. ShowLockedCaption, CloseMessageBoxesForLock, PlaceLockWindow and a resizeEvent override keep the lock window and caption in line. AskScreenPassword, RemoveLock, RequestUnlock and UnlockScreen run the password loop and then re-issue the interrupted commands in a fixed order. The input filter is built on the frame and reads m_frame->m_locked and IsUnlocking(). State for this is spread across m_pLockWnd, m_lockedWidth/Height, m_resume, m_unlocking and m_unlockQueued.

That spread is why the gaps are hard to close. Each new duty means another private helper, another member and another hook in event() or OnFrameTimer(). The duties are emptying selections, closing popups and nested dialogs, hiding documents and restoring them, and slowing repeated guesses. The frame would grow into a second lock implementation. Separately, closeEvent stores the placement and goes on to close documents without first checking m_locked. The password is asked only later, when a document calls UnlockForClose.

I'll move the lock into its own object owned by the frame, and construct the input filter on that object rather than on the frame. The filter asks that object whether it is locked or unlocking, and gets the frame from it for its window comparisons. I'm not keeping the helpers on the frame and just adding more. The frame's remaining public surface becomes thin forwarders: LockWithPrompt, LockWithDefaultText, UnlockScreen, UnlockForClose, IsUnlocking and RequestResume, which falls back to CActivityHost only when the lock doesn't claim the command. OnScreenLockOptions asks the controller for the password. OnFrameTimer still decides on the idle lock itself, but then hands a tick to the controller in place of the message-box sweep. event() passes each event to the controller after the base class has handled it. That ordering matters for WindowTitleChange, where the locked caption has to be reapplied after a document has rewritten the title. I also add an accessor so tests can reach the lock window. m_locked stays on the frame because CommandsAllowed and closeEvent read it; how the controller keeps it up to date needs a look when I write that class.

Edge cases. event() can run before the controller exists or during teardown, so it checks the pointer; OnFrameTimer probably can't fire that early, but I should confirm that. The destructor deletes the controller explicitly and nulls it. As a child it would otherwise outlive the frame's body, and events sent while widgets come down would reach a lock that points at a half-destroyed frame. In closeEvent the lock check goes first: if locked and UnlockForClose fails, the event is ignored and the placement is not touched. The input filter additionally blocks TouchBegin and TabletPress, alongside key and mouse presses.

The header loses the ResumeFlag enum, m_pLockWnd, the size fields, m_resume, the unlocking flags, resizeEvent and the private helpers. It gains a forward declaration and one pointer. The frame source drops the includes it no longer needs: the input filter, lock window, password dialog, key derivation, legacy text and QResizeEvent. Callers elsewhere of RequestUnlock or AskScreenPassword on the frame will have to go through the controller, and I need to search for them.

The tests should pin the idle lock creating a lock window, and the frame keeping its size while locked. They should cover the caption naming only the program, a settings file changed while locked, guesses waiting, owned selections being emptied, popups and dialog-opened-by-dialog closing, and documents hidden then restored as they were. Cleanup should stop switching the settings off to get past the lock. It should type the password that was in force when the lock fell, which means remembering it in SetSettings.